Settings and report files are written as raw internal bytes. Names beyond ASCII can therefore come out wrong for tools that expect the system's own text encoding, as on Windows. Files should use the system's 8-bit text when it can hold every line, with reading converting back. On POSIX, names must round-trip byte for byte, including ones that are not valid UTF-8.

Today `WriteSettings` and the path overload of `WriteReport` each open a `platform::AtomicFile`, stream the text and commit. The bytes of our internal UTF-8 text go straight to disk. `ReadSettings` feeds the raw pieces from `ReadRegularFile` through the `LineSplitter` into the reader with no decoding. So on Windows, a name in a settings or report file is UTF-8 where other programs expect the ANSI code page. I want one shared place for that policy rather than two copies. Writing goes through `platform::WriteTextFile`, which wraps the stream callback and picks the 8-bit text where every line fits, otherwise UTF-8 behind a byte-order mark. Reading wraps the reader in a `platform::TextFileLines` decoder per line. `ReadSettingsText` stays UTF-8 only, and the header comments need to say so.

On POSIX the conversion should be the identity. The test should pin that down. It writes names with valid multi-byte UTF-8 and also a stray Latin-1 byte, in both the recent-sources and project-list fields. It checks that the file equals `SettingsText` exactly, with no mark added, and that reading back gives identical text.